When a convert run cannot find its effect files, the CLI reports "Can not find required files, please reinstall!" only once it reaches that file in the loop. Any files queued before that point have already had their output files created, and those empty files are left on disk. Interrupting the run while files are still being queued also leaves empty outputs. A failed or interrupted run should leave no half-made output files.

Right now `ConvertCommand` calls `job->effects.Prepare(request.Effects, programDir)` inside the per-file loop and returns `kExitFailed` as soon as it fails. Whether the required files are present does not depend on which input is being handled, so the outcome is the same for every job. Failing at job N still leaves jobs 0..N-1 already queued, with their outputs opened. I will move the check before the loop. A throwaway `TCliEffects` calls `Prepare` once and exits with the same message before anything is probed or opened. Each job still needs its own prepared effects, so the per-job `Prepare` call stays, but I can ignore its result because the first check already covered the failure case.

The second leak comes from an interrupt that arrives while tasks are still being queued. The outputs exist but nothing has been written. I will read `transcoder.Working()` before `ClearTasks()`. If it says the run never started, I discard every job's output, probably through the existing output-cleanup helper, which I still need to check. Tests should cover two cases. First, missing effect files give the failure exit and create no output files. Second, an interrupt during queuing leaves no empty outputs, while outputs from a run that did start are kept.